The real-lens simulation keeps its state scattered across loose members of the window: the lens, aperture, light mode, rays and marked points. That makes it impossible to save an experiment to a file and open it again. Users want to store a lens setup with its rays and marked points and later bring it back exactly as it was, with the controls and the view following along.

Right now lens_form holds the lens, ApertureOn, LightMode, RayCount, PairCount, the point tables and similar values as its own public fields. DescribeDrawing reads them directly to build the accessible description of Picture1. I'm moving all of that into one experiment model held as model_. That model can be serialized for the experiment-window interface and swapped in whole when a file is loaded. The other option would be to serialize each field straight from the form. That would tie the file format to widget-side state and mix in transient figures such as the magnifier, which should not be saved. So every reader of those fields has to go through model_. That covers the drawing code, parallelLight and this description.

This function's text stays the same. Focal length falls back to "keine" when the readout is empty, the ray and point counts are still pluralized, and the aperture reads "ein" only when ApertureOn equals 1. Only the source of the values changes. A test should load an experiment and check that the description shows its radii, ray count, marked-point count and aperture state, not stale values from the form.